When I add a repository over plain http, the warning dialog can cut off its message, so the last lines and the address are hidden, especially after the window is resized. The warning should show its whole text and name the address, so people know what they are agreeing to.

Today the test for adding a plain http link checks that an ErrorViewController appears titled "Warning". It also checks that nothing is stored under the address until "Continue" (otherBtn) is pressed. Nothing checks the message itself. The truncation probably comes from how the dialog sizes its message label. The height may be settled once and not follow the width, or the wrapped text may not be given its height-for-width. That sizing code still needs a look. The fix belongs there and not in this test file.

The test should pin down two things. First, the message ends with a blank line and then "http://plain.example.org/repo/", so the address really is named. Second, after resizing the window to 420 by 760 and calling GuiTest::pump, messageLbl's height is at least heightForWidth at its current width. I compare with "greater or equal" and not equality, because the layout may give the label spare room and that is fine. Resizing matters because a narrower width wraps the text into more lines, and a fixed height would clip exactly there. The rest of the flow stays as it is: nothing is saved before Continue, and the source is saved after it.